Each tag input's hint can only be opened by clicking its hint button, which leaves keyboard-only users without it. Pressing F1 with no modifiers in a tag input should show that input's hint. The focus should stay in the input so typing can continue.

In Tovalinform::eventFilter, key presses on a tag input (t >= 0) get special handling only for Return and Enter. Those move the focus to the next input, wrapping modulo kTagCount, and insert nothing. Every other key passes through, so nothing on the keyboard reaches an input's hint. I am adding a branch for a bare F1 that calls showHint with tagInfo(t).listRow. It goes through guarded(this, ...) as the other entry points probably do, and it returns true so the key goes no further. I require exactly Qt::NoModifier so that Shift+F1 and other combinations keep their usual meaning.

This is only useful because the hint popup no longer takes activation. It is now created with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and it closes on Escape from the window it was opened over. So the focus stays in the input. A test should press F1 in a tag input and check three things: the hint is visible, the hint matches that input's row, and the input still has focus.